When a tapedeck loads an audio file recorded at a sample rate the program does not run at, the file plays at the program's rate, so its pitch and speed change. The user should get a message saying so. That message must appear before the engine lock is taken, because a message shown under the lock stops the sound for as long as it is open.

The tapedeck load test uses a 44100 Hz sine and expects 22050 recorded frames. It says nothing about rate mismatches, and it does not check which messages appear or whether the engine lock was held at that time. I want the test file at 48000 Hz, a rate the program never runs at. The frames are kept as they are, not resampled, so 0.5 s gives 24000 frames. The test should require exactly one message, the rate notice. The deck's maximum must still equal the recording's length, and there must still be one undo step. To make the file, sineFile needs a rate parameter that defaults to 44100, so its other callers keep working.

The sampler page test already had a message box that records, for each message, whether the engine lock was held. I am moving that check into the shared CapturedMessages, so every test can look at underLock without swapping in its own box. Its enginelock include moves to the fixture header along with it. The rate notice has to be decided and shown before the lock is taken, not while the file is loaded under the lock. Showing it under the lock would stop the sound while the message is open.